CPUID dumps lose every subleaf but the first. When a dump is read, only the first line of a leaf survives, so leaf 4's cache list, leaf 0xB's topology levels and leaf 0xD's state components are cut to subleaf 0. Capturing a live machine does the same, and replaying a dump cannot answer a subleaf query. Dumps should keep, write back and replay every subleaf, and capture should read the subleafs a leaf actually has without a flood of CPUID calls. A dump path that is not a regular file should be refused by name rather than hang or be read.

Today a CpuidTable maps a bare leaf number to its registers. The dump parser therefore keeps the first line it meets for a leaf and drops the rest, and the old test says so outright ("the first line of a leaf counts", "sub-leaf 0" for the raw `cpuid` format). The cause is the key, not the parser: a table with nowhere to put subleaf 1 cannot hold it. I am making the key a leaf plus subleaf. It converts implicitly from a plain leaf number to subleaf 0, so `at(0xB)` and `tables[0][0]` keep compiling and keep meaning the same thing, and the tests can say `at({0xB, 1})` for the rest.

The parser then has to decide which subleaf each line is. Dumps in the headed format can carry an `[SL nn]` comment. I read that as hexadecimal, so `[SL 09]` is subleaf 9 even when it is only the second line of leaf 0xD, and leaf 0xD has no subleaf 1 in that case. When there is no comment, consecutive repeats of a leaf count up from 0. If a leaf shows up again after another leaf has come in between, its first lines stand and the later lines add nothing. I treat that as a separate listing, not a continuation. A comment that is not hex, such as `[SL xy]`, gets its own error, "malformed subleaf comment", with file and line. A leaf line with short register fields is still "malformed leaf line", and now I also check it on a leaf line that follows another, not only on the first leaf line.

Writing has to round-trip. Every line for a nonzero subleaf carries `[SL nn]` in two hex digits, and the output still opens with the header and the subleaf-0 line of leaf 0, so older readers see the same prefix. The simulated machine answers `Cpuid(leaf, subleaf)` from the full key, and anything not listed reads as zeros. That covers both old dumps and new ones.

Capture is the costly part. Probing every subleaf of every leaf would multiply the CPUID calls, so the count stays in a test. Leaves 4 and 0xB are lists, and I read them until an entry of type 0. Leaves 0xD and 0x10 are sparse. There I read only the subleafs their bitmaps name: for 0xD, EAX:EDX of subleaf 0 and ECX:EDX of subleaf 1; for 0x10, EBX of subleaf 0. A component that answers without being named is left out. Every other leaf costs one call. In the test machine that adds up to 3 + 18 + 5 + 2 calls, where probing every subleaf of 0xD would cost 63 more. A host-based test should also pin that leaf 4 stops at type 0, that 0xD stays sparse, and that leaf 1 gets no subleafs.

The simulated machine now takes its affinity as a CpuSet instead of a 64-bit mask. So the capture test starts the thread on processor 1 through a CpuLayout rather than SetAffinityMaskDirectly, and it checks AffinityHistory and Affinity instead of MaskHistory and AffinityMask. The fake host implements ProcessorNumber and Affinity to match the new interface.

Finally, reading a dump from a FIFO would block, and a link to a device would read forever. I check the path up front and throw "path: not a regular file". The test for this is Linux-only, because it creates these files with POSIX calls from a shared test helper, in a temporary folder named after the pid.